On a first start in an empty folder, the specification dialog and its messages have no owner window. They can open anywhere, or slip behind the start-up window, while that window is still on screen. They should belong to the start-up window (Opuning) and open over it. Later modal forms raised outside any handler should belong to whatever window the operator is working in. The start-up test should pin this down.

Today the start-up sequence runs SubDisp_SSet's TypeLoad inside RunStep, and nothing tells the form host which form a dialog shown then belongs to. I am adding a notion of the current opener to FormHost. It is a stack of scopes, and the innermost form wins. Operator events get a scope through RunAsHandlerOf, and timer handlers get one over their form but give way to the active form. Main opens a scope on Opuning around the TypeLoad call. I could let the Qt backend guess from whatever window is active, but at start-up the active window is not reliable. An explicit scope states the intent in the start-up code.

In StartupTest, the modal script already records each form's name, the message count, and whether Opuning is shown. I also record FormHost::Opener() at the moment each modal form runs, using an empty string for nullptr. The expectation is "Opuning" for SubDisp_SSet. The second modal, Opuning, runs outside that scope, and the test has no observer reporting an active form, so it should be "".